Level summaries can say how many entries in a level have fractional factors, with two decimal places, but the validator never checks that figure. So a summary can quietly disagree with the actual entry list. Please have the per-level check flag a mismatch when the summary states that count. Also, have the table-wide report show how many factors across all levels are whole numbers, so the split is visible at a glance.

Right now checkLevel compares the entry list against several summary facts, such as the kinds above 34 and the small per-wave counts. Nothing looks at whether each entry's factor is whole. The summary struct gains a nonWholeFactors field where -1 means "not stated". I guard on s.nonWholeFactors >= 0 so that levels without the figure are skipped, rather than treating 0 as unknown, since 0 is a real claim. Inside the guard I count entries whose factor differs from std::floor(factor). If that count differs from the stated one, I call fail with both numbers, the same way the other checks do. Comparing against floor also treats negative whole values as whole. It is exact for values that are integral in floating point, which is all I need.

For checkTable, the Totals struct gets a wholeFactors counter. I increment it in the same loop that fills entriesPerKind and entriesPerCount, and I append it to the "entries … waves" line in Report::text(). I count whole factors there, not non-whole ones, purely as a report figure. Tests should cover these cases: a level whose stated count matches, one that is off by one and produces the failure message, one with -1 that is never checked, and a report string that includes the whole-factor total.